The case still keeps its last and first contributed months and the pension's start month as bare text. Every rule has to re-parse them and re-format them back to "mm/yyyy". These fields should be values read once from their text, like the dates and counts already are. The shared long test case has to build them the same way.

Today Supuesto holds UltMes and PrimMes as QString "mm/yyyy" and EMesPen as a two-digit QString. ClavesDelPeriodo and NumMesesChange call leerTextoMes on UltMes to get an absolute month, and NumMesesChange then calls textoMes to write PrimMes back as text. This makes every consumer handle parse failure separately. I am turning UltMes, PrimMes and their Memoria copies into MesIndicado, which can be built from an absolute month or read from text and exposes an optional absoluto(). EMesPen becomes a NumeroIndicado, matching the other read-once fields.

This test helper, casoLargo, still assigns plain strings to those fields. It must now read "12/2025" as a MesIndicado and "02" as a NumeroIndicado. Otherwise it won't compile, or it would skip the parsing the file loader now does. ClavesDelPeriodo runs right after, so a test on this case should probably check that the base keys still count back from 202512 for NumMeses entries.